The same ASCII lower-casing loop is written out several times across the checker. This file has its own private helper for it. The archive entry checker has another copy for duplicate-name detection, and the extension helper inlines it a third time. These copies can drift apart, and then the folder scan, path comparison and duplicate check would fold names differently. I want one shared lower-casing routine that all of them use, matching how Windows compares names, with behaviour left unchanged.

This file defines a local Lower that maps only 'A' to 'Z' onto lower case and leaves every other byte alone. It is used in three places. CollectFolder uses it to test whether an entry ends in ".zip". IsZipFile uses it for the same suffix check before falling back to reading the head bytes. SamePathKey uses it to fold each path part when foldCase is set. The entry checker has an identical FoldedName for its seen set, and Extension in the shared helpers carries the same loop inline. Since every copy is identical, the cleanest move is to expose one function from the shared header next to Stem and Extension, define it in that helpers file, and have Extension call it.

I call it AsciiLower rather than keeping Lower, because the name states that only ASCII letters change. That matters for non-ASCII bytes in names, which must pass through untouched exactly as before. It takes its argument by value, like the old Lower, so the call sites need no edits beyond the name. In this file, Lower goes away, and each of its calls moves to the shared function. This file probably already includes the header that declares it, but that still needs a look.

Tests should pin down that nothing changes. A ".ZIP" suffix is still recognised in both CollectFolder and IsZipFile. SamePathKey with foldCase set still matches paths that differ only in ASCII case. Entries that differ only in case are still reported as duplicates. Extension still returns the lower-cased text after the last dot. Bytes at or above 0x80 stay unchanged throughout.